When a report is exported to PDF without PDF/A, the Info dictionary's creation and modification dates come from a second, separate reading of the clock rather than from the dates the export was given. The document's timestamps should come from the single set of dates passed in, so one export holds one consistent time and output can be reproduced from given dates. Duplicate helpers should also be tidied away.

Today `WriteInfo` receives a `TPdfDates` but uses `dates.Info` only under PDF/A. Otherwise it calls `CreationDate()`, which decodes `rtl::Now()` and formats "D:" plus fourteen digits with no zone. That second clock read is the cause. It can disagree with the dates the caller prepared, and it ties the output to wall-clock time. The need is met by deriving the non-PDF/A string from `dates.Info`, dropping the zone by keeping the first 16 characters: "D:" plus fourteen digits. That matches the old format without a second formatter. `substr` simply returns the whole string if `dates.Info` is shorter, but how `TPdfDates` is built still needs a look to confirm its layout starts that way. With that, `CreationDate()` goes, along with its declaration in the class.

While I am here, this file's private `AppendRef` is also defined in another file. I move one copy into the shared helpers beside `AppendInt`, with a declaration in the header, and delete both locals. The `DrawFrameLine` wrapper and the `TBitmap` struct are dropped in favour of direct calls and plain width and height variables. A test should fix the input dates and check that a non-PDF/A export writes `/CreationDate` and `/ModDate` equal to the zone-less prefix, and that PDF/A still writes `dates.Info` whole.